The scope dialog sets its two practice buttons in fixed places at construction. Its captions never catch up with the bank's question counts when the dialog is shown again, for example after the bank changes. The captions should be brought up to the current bank's counts every time the dialog appears. A bank that cannot be counted should not stop the dialog from opening.

Right now the ScopeDialog constructor works out a top from the client height, kButtonMargin and kButtonSize. It then moves sbtnSXLX and sbtnSJLX to that row, one at each side. Nothing is refreshed when the dialog shows. I want a virtual showCounts hook, empty by default, that subclasses fill in to update their captions. The base calls it from showEvent. I run it only for non-spontaneous show events, so it fires when the program shows the dialog and not when the window system re-exposes it. If counting throws a std::exception, I swallow it and leave the captions alone. The error then surfaces later, when a button actually counts the scope. Either way QDialog::showEvent still runs.

While I'm in here, I move the button placement into a protected placeButtons(QSize). Subclasses with a different client size can then put the buttons at their bottom edge without repeating the arithmetic. The constructor calls it with its own clientSize, so the positions stay the same. The header needs both declarations. I also have to include QShowEvent.

A test should check three things:
- the captions change after the bank changes and the dialog is shown again;
- a bank that cannot be counted still lets the dialog open;
- the buttons land where they did before.